Some pictures still reach a decoder with no check on their size. A TIFF found by fuzzing has no strip byte counts and claims 40 by 3327 pixels of 36888 samples each, about 4.9 GB, in a tiny file. Its header is read, but no claim comes back, so the general reader sets the room aside and the program tries to hold gigabytes. JPEGs of unusual coding and TIFFs of compressions with no known best ratio pass unchecked in the same way. Such files should be refused early, with the usual "claims W by H pixels in N bytes" message.

Today pictureClaim gives nothing whenever a header cannot be weighed against its data. jpegClaim returns nullopt for any start-of-frame marker other than 0xc0, 0xc1 or 0xc2, because bitsPerBlock is then 0. tiffLeastBytes returns nullopt for compressions it has no ratio for, such as LZMA. tiffClaim gives up when neither tag 279 nor tag 325 is present. In each case load skips the holdable check and hands the bytes to the decoder. The TIFF that fuzzing found lands in the last case: deflated strips, no byte counts, and a samples-per-pixel of 36888. Nothing ever multiplies that out.

I want every claim the header can state to come back, even where the best compression ratio is unknown, and I also want it to report a second size. That size is the samples decompressed as the file stores them, which is what Qt's readers hold at once. I add decodedBytes to PictureClaim. For bitmaps it is width × height. For PNG it is the row total that leastBytes was already dividing by kDeflateRatio, so leastBytes now derives from it. For JPEG it is width × height × components. For TIFF it is rowBytes × height, and rowBytes already folds in bits per sample times samples per pixel.

Where no ratio is known, leastBytes becomes 0 rather than the claim vanishing. tiffLeastBytes returns a plain number, with 0 in its default case. jpegClaim drops bitsPerBlock == 0 from its refusal, but it still refuses a zero height, zero components, or a short component table. With leastBytes 0, holdable only asks for nonzero width and height, so these files are no longer refused for overclaiming. Their decodedBytes is what the decode path then checks against pictureMemoryLimit before falling back to decodeWithQt, reporting TooLarge with the claimed size clamped to INT_MAX. The header comment on pictureClaim changes to match: nothing now means only a size given after the pixels or a file too short to tell.

When a TIFF lacks byte counts I could keep refusing to claim, but that is exactly the hole. The strips can hold no more than the whole file, so I take dataBytes as the file size and weigh leastBytes against that. For the fuzzed file, leastBytes is the deflate floor of a multi-gigabyte raw size and the file is tiny, so it is refused as overclaimed before any decoder runs. The count lookup moves below the width and height check, and the loop runs over counts.value_or of an empty vector so the missing case adds nothing.

Overflow needs care. TIFF and PNG sizes go through times, which the existing code already uses for products from the header. The bitmap and JPEG products use plain multiplication. A JPEG's width and height are 16-bit, so those products stay small. The bitmap case is worth a look, since width comes straight from the header. The memory comparison is done in doubles, which is fine for a rough limit.

In the unit tests, the 0xc9 JPEG that used to give no claim should now give leastBytes 0 and decodedBytes 400000000. The LZMA TIFF should give leastBytes 0 and decodedBytes 130. A TIFF with its count tag renamed and 36888 samples should report decodedBytes equal to 40 × 36888 / 8 × 3327, dataBytes equal to the file size, and leastBytes equal to decodedBytes for uncompressed data, and it should not be holdable. The test helper for TIFF files needs an option to leave out the counts entry. A rules test should then build the deflated, uncounted file and expect the quick refusal message naming 40 by 3327 pixels and the file's size.